Headless page screenshots sometimes come out stale. A web view can report that it has drawn while the captured picture still shows an earlier frame, or a blank new page held back until its first text or image arrives. Screenshots taken once a page says it has drawn should match what that page currently shows, without requiring a GPU.

Today prepareEnvironment turns off the sandbox when the platform is offscreen or minimal or the process runs as root. It also appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already there. That alone does not make the drawn signal trustworthy. Compositor stages can still be drawn partially ahead of the next frame, and Chromium's paint holding keeps a freshly navigated page from showing until its first contentful paint. So the picture can lag the page's drawn report. I will ask Chromium to run all compositor stages before each draw and to disable the PaintHolding feature.

Because users may already set QTWEBENGINE_CHROMIUM_FLAGS, I will fold the adding into a small helper that skips flags already present. --disable-features is the tricky case. Appending a second instance would probably make one override the other, so when the switch already exists I insert PaintHolding at the front of its value instead. If the flags already carry --disable-features and mention PaintHolding anywhere, I leave that switch alone. A test should check a few cases: flags that start empty, flags that already carry --disable-features with other features, and flags that already name PaintHolding.